Every file-dialog parameter is called `spec`. This covers the fake dialog recorder's member, the Qt dialog implementation and the tests. It reads oddly next to what the values actually hold: a title, a filter, a default extension and a proposed name. The name should describe these settings consistently everywhere. Behaviour and test expectations must not change.

Today a `FileDialogSpec` travels under the name `spec` everywhere. That includes the `ShownFileDialog` struct in the fake dialogs, the `openFile`/`saveFile` overrides, the private `file` helper, `runFileDialog` and `QtDialogs`. Tests then read `fileDialogs[0].spec.title` and similar. I want the name to say what the object is: the settings the dialog was opened with. So I'm renaming the member and the parameters to `settings`. The type name `FileDialogSpec` stays as it is, so the interface and callers building the struct don't move.

Because `ShownFileDialog::spec` is a public member, every test that inspects it has to follow. That means chart export, file deletion, table export, data sets and material files. Anything else referencing `.spec` probably needs a look too, and the compiler will flag it. No assertion values change: titles, filter patterns, default extensions and proposed names stay identical. Passing tests are the check that nothing behavioural shifted.